The score table's accessibility no longer matches what is drawn. The picture now widens its columns and deepens its rows to fit longer labels or a larger font, but the accessible cells still report the old fixed positions. A screen magnifier or touch exploration therefore lands on the wrong cell. Also, each player's name is drawn as the first column, yet screen readers see only the ten game columns, with the name as a hidden row header. The accessible table should match the picture: the name comes first in each row, and every cell reports where it actually sits.

Today `ScoreTableAccessible` describes a grid of `GamesPerMatch` columns. Every cell is a game score. The player's name is reachable only as the row header, through `Cell(row, -1)`. `CellRect` places every cell with file-local constants: `RowTop` 50, `RowHeight` 30, `ColumnWidth` 50 and `FirstColumnLeft` 110. These copy the numbers `DrawScoreTable` used to hard-code. `childAt` scans indices and tests `CellRect` for each one.

The drawing no longer works that way. `DrawScoreTable` now takes a `ScoreLayout`, built by `ScoreLayout::Fitting` from the measured text. That layout keeps the classic places only until the names, cells or text height need more room. Once a larger font or longer translated labels push the columns wider or the rows taller, my constants give rectangles that drift further off with every column. The fix is to stop duplicating the geometry. `CellRect` should read it from the window, through `Window()->Layout()`, and use its `FirstColumn`, `ColumnWidth`, `HeaderBottom` and `RowHeight`. That means `frmScore` has to keep the layout it drew with and expose it. I still need to check how it stores it, and that it refreshes the layout whenever the font or labels change. If `Window()` returns null, `CellRect` returns an empty rect, the same as a missing widget.

I keep `HeaderTop` and `NamesLeft` at 10. The first line and the names still sit at the drawing's margin, and only the header's bottom moves. The row-header and corner boxes then run from `NamesLeft` to the layout's first column. The header box runs from `HeaderTop` down to `HeaderBottom`. The layout stores floats, and `Fitting` ceils them to whole pixels, so casting to int for `QRect` loses nothing.

For the names, I could keep them only as row headers and add a name to each row. But a reader walking a row cell by cell would then never say whose row it is. Since the picture shows the name as the first column, the table should do the same. `columnCount` becomes `1 + GamesPerMatch`, and `cellAt(row, column)` maps to `Cell(row, column - 1)`, so column 0 is the existing name cell. `columnDescription` shifts the same way, so column 0 is described by the corner label. `child` should go through `cellAt` so that flat indices and grid positions agree. `indexOfChild` must stop rejecting a negative column index. Whether the name cell now reports column 0 and the RowHeader role depends on `ScoreCellAccessible`, and that still needs a look. `childAt` can ask each child for its own `rect()` instead of recomputing `CellRect` from an index that is now offset by one. This keeps hit-testing tied to whatever each cell reports.

Edge cases need care. `cellAt` bounds-checks before shifting the column, so column 0 is valid and `cellAt(row, 11)` is null. The corner cell, `Cell(-1, -1)`, gets the header-height box in the names column. The last game column must still fall inside `Width()`, which the layout already extends with a margin and a gap.

The tests should pin down a 4×11 grid in which column 0 holds "Player" through "Computer3" with the RowHeader role and every other cell has the Cell role. Each cell's column header should be the corner label for column 0 and "Game n" after that. `indexOfChild` and `child` should round-trip at `row * 11 + column`. `cellAt(3, 10)` should be empty and `cellAt(4, 0)` null. A layout test should check that `Fitting` keeps 110/50/50/30 for the classic text sizes and grows past them for wider or taller text. It should also check that `DrawScoreTable` prints at the layout's positions. Ideally a test also confirms that a cell's rect follows a non-classic layout.